When an apparatus has both sides in the same cycle and MEDNR1 names neither side, error 2.07 tells the user to give "the cycle number or the link code". That is misleading, because a cycle number cannot pick a side when both sides share one. The message should say that only a link code works here and point to the list of codes printed below it. The test should check this exact wording.

Right now, when side_by_link_codes finds no side and there are two sides, EquationSetup writes one fixed 2.07 message. It says MEDNR1 is the cycle number or the link code of the side that gets the extra mass equation, and then it lists the link codes with write_link_codes. That advice is correct when the two sides lie in different cycles (media == 2). But when both sides lie in one cycle, that cycle number names neither side, so the user is sent to a fix that cannot work. I'll keep the first line of the error as it is. After it I'll branch: for two media, keep the current two-line hint. Otherwise, say that both sides lie in one cycle, that MEDNR1 must be a link code, and "GIVE ONE OF THE CODES BELOW". Writing the hint in its own write_fmt call lets the heading stay common to both cases. CNTERR and the early return stay as they are.

The existing test, SideOfTheSecondaryEquationByLinkCodes, only looks for the heading line, so it would pass whichever hint is printed. I'll make it match the whole block as a contiguous sequence with std::ranges::search. That block is the blank line, the heading, the two new hint lines, and the link-code listing for MEDNR1 = 5 (code 1: pipes 2 out, 1 in; code 2: pipes 4 out, 3 in). This pins the wording for the one-cycle case. The existing checks on refusal and the error count stay tied to c.outlet == 0.